In some locales, file times in the lists come out far too wide. Korean, for example, gives "2026년 12월 09일 08시 17분", because the locale's date format puts words after the numbers. The time column swells or gets cut. Such locales should get a compact numeric date and time, like the one their own file managers show, so the column stays narrow.

FormatFileTime builds its strftime format from the user's locale. It joins nl_langinfo_l(D_FMT) and a space to the T_FMT / T_FMT_AMPM form that TimeFormatWithoutSeconds gives, then runs strftime_l. For locales like Korean, D_FMT carries literal non-ASCII words between the fields, so each value gains extra glyphs and the column gets wide. There is no table of affected locales I could rely on. The signal that shows up is in the format string itself: any byte at or above 0x80 in D_FMT means literal non-ASCII text. I check for that with std::any_of, which needs <algorithm>.

When such bytes are present I fall back to "%Y-%m-%d %H:%M". That is unambiguous, sorts well and has no seconds, like the time part now. Locales with a purely ASCII date format keep exactly what they have today, AM/PM handling included. The check reads only the date format, and not T_FMT, so an ASCII date joined to a non-ASCII time format keeps the locale form. A test should run a Korean locale, if one is installed, and check for the numeric output. It should also check that an en_US or C locale gives unchanged output.